In the library window, the runs table and the trend chart are hard to read. A run's downloaded date can wrap onto several lines or be cut short. The chart's legend sits over the plot and can hide a run's point. The chart can also be squeezed too small. I want each run on one line with its full date and time visible, the legend kept clear of the data, and a usable chart height with a sensible split between table and chart when the window opens.

Right now the table stretches its last column and uses default word wrapping, and nothing sizes the Column::kDownloaded section. A long ISO timestamp either wraps onto extra lines or gets elided. I'll turn word wrap off and size that section from the font metrics of a sample date-time string of maximum width, plus some padding. Measuring with fontMetrics means the width follows the user's font and DPI, which a fixed pixel width would not. The legend is turned on in QCustomPlot's default place, the axis rect's inset layout, which draws it on top of the plotted points. Moving it with setMargins or a different inset alignment would still overlap some data. Instead I'll take it out of the inset layout, insert a new row 0 in plotLayout, and put it there. A tiny stretch factor keeps that row as small as the legend needs, and column-first fill order lays the entries out side by side rather than stacked.

The splitter already has stretch factors of 3 to 2, but those only share out extra space. Without initial sizes the first layout may not match that ratio, so I'll set sizes of 360 and 240, and give the chart a minimum height of 200. This is layout only, so a test could check the chart's minimum height and the legend's position in the top row of plotLayout. Checking that the date column fits the sample string is probably enough for the table.